Processor feature checks in the library do not all go through one probe. The 32-bit box-filter slots default to the public MMX export, and the codecs' AVX2 check asks the compiler's runtime instead. Library code should use one shared internal processor probe, so that a processor a test presents decides every dispatch consistently.

Today this file includes "tx/processor.h". Both the initial value of gMmxTest and the fallback in ResetBox32Slots, used when a null test is passed, point at TxIsMMXProcessor, the public entry point. The math library's internal header already declares txmath::IsMmxProcessor, described as "what TxIsMMXProcessor answers, for the library's own callers". Internal code should depend on that rather than on the exported symbol. So I switch the include to "mathlib/processor_internal.h" and point both the default and the fallback at txmath::IsMmxProcessor. FillBox32Slots keeps calling through gMmxTest, and a caller-supplied test still takes precedence.

The same move covers AVX2. CpuHasAvx2 uses __builtin_cpu_supports, which never sees an override, so I am adding txmath::ProcessorRunsAvx2 built on txplatform::Cpuid. It requires the highest basic leaf to be at least 7, leaf 1's OSXSAVE and AVX bits, XCR0 saving both XMM and YMM state, and the AVX2 bit in leaf 7 EBX. RealCpuid then has to query sub-leaf 0 through __get_cpuid_count. Tests should present processors that lack each of these in turn and check that AVX2 reads false. They should also check that ResetBox32Slots with a null test goes back to the internal probe, which probably honours a presented processor. That last point still needs confirming.